The fault-injecting file system wrapper has no way to make the new lstat-style inspection of a path fail. As things stand, that call probably just goes to the base class default and answers Unknown. Tests of code that must refuse to open links, pipes or devices need this inspection to fail on schedule, the same way entryKind already does, and to be counted.

FaultingFileSystem wraps another FileSystem and overrides every counted call. Each override either reports a scripted failure or passes the call through to inner_. entryKind already fails as Inspect and returns EntryKind::Unknown. FileSystem now has a virtual entryDetails whose default returns an empty EntryDetails. The wrapper does not override it. So today it probably never reaches inner_ and never gives real kinds or modification times, and it cannot be made to fail. I am adding an override to the header and its definition in the source. It counts as FileSystemCall::Inspect, not a new call kind, because it is another way of inspecting an entry, and existing fault schedules then cover it. On failure it returns a default EntryDetails: kind Unknown, symbolicLink 0, modified 0.

The header comment lists what each failing call returns, so it needs the new entry. A test should check three things. The call passes through to the inner system, for example a MemoryFileSystem with a set modification time, once that system has an entryDetails of its own. A scheduled Inspect failure yields Unknown. The call advances the Inspect count.